When a real WMV sample is opened paused the way the editor links its video window, the preview pane should show the decoded picture. It should not show plain black, and it should not show the owner window's colour through the pane. Today that is not checked against real media, so a pane that stays empty can go unnoticed.

The VideoWindowPicture fixture already has tests about where the renderer draws. WindowlessModeDrawsIntoTheControl checks that the renderer widget's parent is the video control, and another test checks that painting fills black and then calls OnPaint. None of them load actual media and look at the pixels. So a renderer that is placed correctly but never shows a frame would still pass. I want a test that uses the shared sample "wmv9-wma2-768x576.wmv" and calls LinkAsTheEditorDoes and then LoadPaused. It should check that the renderer widget's geometry equals kPaneRect, and then sample a grab of the owner cropped to that rect.

On edge cases: the sample may not exist on every machine, so I skip with GTEST_SKIP instead of failing. For the pixel check I sample every fourth pixel in both directions. A pixel counts as lit only when it is neither IsBlack nor Near kOwnerColour within 3. I require more than a quarter of the samples to be lit. That leaves room for dark areas in the frame, yet still rules out a black pane or a pane you can see through. If this fails, the linking or paused-load path probably needs a further look.